When the hosts file cannot be replaced by a rename, for example because it is bind-mounted, the panel rewrites it where it stands. A crash partway through that rewrite can leave a torn file. The user's own entries could then be lost or duplicated. A kill at any moment should leave either the old content or the new, with every user line present exactly once.

Today WriteFileInPlace opens the file for read and write without truncating it, so a refusal leaves the old content whole. The write itself goes through a buffered fstream, though, so the content can reach the file in buffer-sized pieces. When the new hosts content is shorter than the old, as when the panel's section is removed, a kill mid-way can leave new text followed by the tail of the old text. That tail can repeat user lines, and a partly written buffer can cut them off.

I will read the old size first and compute the image, which is the new content padded with line breaks up to the old length. I will write it unbuffered in one call and shorten the file afterwards. This leaves only three states: the old content, the padded image, or the final content. Empty lines are harmless in a hosts file. I am exposing InPlaceImage so a test can inspect the middle state directly, instead of trying to kill a process at a precise point. The test should check that user lines appear exactly once in all three states for a growing, a shrinking and a same-length rewrite, and that the final file equals the intended content.